Today a second `table` started on a map that another table already serves is stopped only when it asks for the same port, and then only because the address is busy. On any other port it starts and both processes write the same MAP.table, so one silently overwrites the other's reveals. Refuse a second table for a map whatever port it asks for, with a one-line message that names the port the first table is on. Also, a table killed mid-save leaves a stray temporary file beside the map. The next start should clear old ones without touching a save still under way.

The test's `startTable` starts the map tool's `table` command bound to 127.0.0.1 without naming a port, so every table in these tests asks for the default port. The refusal test then starts a second table with `--port` set to the first one's port and checks for exit code 1 and a single line on stderr. That passes only because the port is taken, so it says nothing about the map. A second table on another port would be accepted and would write the same reveals file.

The fix I want is a lock taken per map when the table starts, before it listens. A port check cannot do this, because the port says nothing about which maps a process serves. The lock can record the port once the server has one, so a refused second table can tell the user where the first is. The command should take the locks right after opening the maps and report the problem as its one line on failure. It announces the port after listening succeeds. The help text needs to say that one table at a time serves a map and that this is a reason for exit status 1.

In the test, `startTable` should pass `--port 0` so the system picks a free port. Then the tests no longer depend on the default being free, and the refusal loop can try both the first table's exact port and `0`. In both cases I expect exit code 1, exactly one stderr line, and that line containing "port " followed by the first table's port. Because the lock is checked before binding, the same-port case should also fail on the lock, not on the bind.

The crash test kills a table during a storm of reveals and starts it again. If the lock outlived the process, that restart would be refused. So after the second `startTable` I check that `started.port` is nonzero before connecting, which pins down that a killed table's lock goes with it.

For leftovers, the replacing writer names its hidden files with `kReplacementPrefix` plus a base-36 number, so a cleanup can recognise them by name. Only files old enough should go, since a fresh one may be another program's save in progress. In the test I write a file named with the prefix plus "a1", which fits that name shape. I open it read-write and set its modification time an hour back with `setFileTime`, then start the table and check that the file no longer exists. I need the header that declares `kReplacementPrefix`, plus `QDateTime` and `QFileInfo`. The cleanup should look in the folder where the table file is really written, after following its link, and it should skip anything that is not a regular file.

Left for other tests: a young leftover must survive, a name that merely starts with the prefix but has other characters must be ignored, and a symlink with a matching name must not be followed. The refusal checks stay tight on the line count so that the message stays a single line.